Every time the PDF417 barcode is drawn, the drawing code rebuilds each symbol's rows of bar and space runs from the raw codeword list. This repeats work that depends only on the last encoding, on every paint, for every symbol of a sequence. The symbols should be built once, when encoding succeeds, and drawing should only turn their runs into pixels. The bars drawn must not change.

Right now ShownBars takes the whole codeword list from FEncoder.Codewords().Values(). When FShownSymbol names one symbol, it skips past the codewords of the earlier symbols by summing Rows times Columns over the first FShownSymbol entries of SymbolSizes(). It then calls Pdf417Symbols with what is left, ShownSizes(), ErrorLevel() and FullRows() to get the run rows. That call probably does the heavy per-row work, so paying for it on every draw is wasteful. The encoder already calls Values() after a good encoding just so drawing reads a settled list. The natural fix is to build the symbols at that same point in StreamToBarData, store them in the encoder, clear them in ClearCodewords, and expose them read-only. I prefer this to caching inside the drawing class, because the encoder already owns the codewords and knows when they change.

In ShownBars I then take the stored symbols. I return early if ShownSizes() is empty, or if the symbol count differs from SymbolSizes().size(), which guards against a failed or cleared encoding. For a single shown symbol I still compute `before`. If it reaches or passes the codeword count, that symbol is not drawn. Otherwise I narrow the span to that one symbol. Tests should check that the bars are unchanged for a single symbol, for a whole sequence and for one chosen symbol, and that nothing is drawn after clearing or for a symbol the codewords do not reach.